The tile map SVG misbehaves at the edges of what a file can contain. An input name holding U+FFFE or U+FFFF is valid UTF-8, but XML 1.0 does not allow those characters, so a browser shows no map at all. Coordinates near the largest doubles, coordinates far from zero with a tiny span, and spans close to the smallest doubles can put "nan" or "inf" into the drawing, or leave the axes without an end. Any such input should still give a small, finite map that shows its tile and has axes that stop.

Today Drawing takes width as x_max − x_min and height the same way. From −1e308 to 1e308 that difference overflows to infinity, so the scale collapses and the coordinates become nan. A span of 4e-320 is subnormal, so kMapWidth divided by it is infinite. The axes also start from extent.max − extent.min. At 1e17 the doubles are 16 apart, so a round step finer than that probably never moves the next label value, and the loop over values would not end. Names go through xml_text, which checks UTF-8 validity but lets U+FFFE and U+FFFF through.

For the spans I plan to work in halves throughout, using half_span(min, max) = max/2 − min/2, which never overflows, and keeping a half_scale_ in place of the scale. A wider floating type or clamping the input looks tempting, but neither is guaranteed to be wider here, and clamping would move tiles. If kMapWidth divided by the half span is not finite, I treat that span as zero, so a subnormal span draws like points on one spot. The axis step has to be set in the same half terms, at 180 / pixels. I still need to look at the value loop itself so that a step below the spacing of the doubles cannot spin forever. In xml_text I replace the three-byte sequences for U+FFFE and U+FFFF with "?".

The test should cover four cases: the full double range, 1e17 to 1e17 + 16, a single point at −1e308, and 0 to 4e-320. For each it should check that the SVG contains no "nan" and no "inf", that tile-1 is present, and that the output stays under 10000 bytes, which catches axes that never stop. The existing markup test should gain the two characters and expect "??" in the title.